Opening a saved game that was played with a different tile shape leaves the window in a broken state. The game's shape setting changes, but the window keeps drawing the old tiles and does not match what the Shape command would show. Separately, if the settings, high scores and current game cannot be written when the program closes, they are lost without any notice. File error messages also give only our own reason, not the system's explanation. Opened games should display exactly as their saved shape does, a failed save at exit should be reported with a chance to retry, and error messages should include the system's reason.

Today OpenGameCommand checks that TransferState(0) succeeded, cancels any pending removal, resizes the window, updates the status bar and repaints. Loading the game also overwrites Game.GameSettings.Shape, but the tile sprites were built for the previous shape and nothing rebuilds them. The window is then resized with the new shape while the old sprites are still painted. ShapeCommand does this correctly: it deletes and reloads the sprites before resizing. I'll move that delete-and-load pair into one helper, ReloadTileSprites, and use it in both places. OpenGameCommand records the shape before the transfer and reloads only if the shape actually changed, so opening a game with the same shape costs nothing. A failed open returns before that point and leaves the game untouched, as it does now.

In OnDestroy the settings write ignores its result. The high scores and the game in progress exist only in that file, so a failure, for example because another program holds the file, loses them without a word. I'll loop on the write. On each failure the player gets a Retry/Cancel box, and Cancel gives up. By then the main window is already hidden, so owning the box with MainWindow makes little sense. I'll pass a null owner with MB_TASKMODAL so the box stands alone.

For that, ReportFileFailure needs a version that takes an owner and a button set and returns the player's choice. The existing one-argument form stays as a wrapper using MainWindow and MB_OK. I'll also append FileErrorText, the system's explanation of the last failed read, write or replace, on its own line when it is not empty. A path of up to 259 characters plus both reasons can be longer than TextBuffer, so the message goes into its own buffer sized FILE_PATH_SIZE + 512.

The test should save a game with the small ellipse shape, switch to rectangle and open the file again. It should then check that the window matches what the Shape command produces: the menu check mark, cell pitch and tile size, window rectangle, status text and a sample of painted pixels. It should also confirm that no error message appeared. The exit retry loop is harder to drive from a test. It probably needs the file locked while the window is destroyed, which I still have to look into.